Program options such as the file grid's look, file analysis mode, simultaneous conversions, open-file-on-icon-click, drag-accept-directories and keep-dates are spread today across the grid widget and the global AppParams. The options window reaches into the main window and its grid to read and write them. So nothing owns these options, and a change made in one place (the settings file, a test, the options window) does not reliably reach the others. We want one owner of these options. The grid, the conversion controller, saving and the options window should all follow it, so that every change shows everywhere at once.

Right now TFormMain::CurrentSettings builds the saved settings by reading the grid back: GridLines, RowIndicator, FooterVisible, RowHeight, the font name and size, and the moving flags. The rest it reads from AppParams and from SimultaneousConversionsInUse(). ApplySettings writes the same values back into those globals. TFormOptions takes the whole TFormMain. It calls m_main.Grid() to fill its controls and writes straight into AppParams or SimultaneousConversionsInUse(). The options window is therefore tied to the main window. No single value signals a change, so the grid and the option controls drift unless somebody remembers to call InitControls.

I am giving TFormMain a TProgramOptions member, m_programOptions, with a changed signal. TFormOptions gets the options, the conversion settings, the close key and a parent instead of the main window. TConversionController receives the options too, probably for the simultaneous conversions count. CurrentSettings becomes m_programOptions.WriteTo(s). AppAnalysisTools takes the FileAnalysis value from the options rather than from a global. I could keep the grid as the source of truth and have the options window emit signals to it. That keeps the grid-reading code and the coupling, and the settings file still has no single place to land.

The main window needs one follower, followOptions. It pushes the grid look into m_grid->SetLook and copies KeepDates into AppParams, because the command builders still read it there. The constructor calls it with wholeFont true and connects it to changed with false. FormCreate calls it again after InitAppParams, since that call probably resets AppParams.KeepDates. There is one subtle case: a font family that is not installed is drawn in the desktop font, and the grid reports the name it actually shows. The settings file has always held that shown name. So when m_grid->ListFontName() differs, I write the shown name back through SetGridLook. That emits changed again, but the second pass finds the names equal and stops, so there is no loop. The options window also connects to changed and to the conversion settings' changed signal, so that its controls refresh.

The tests should pin down several things. Toggling the options checkboxes must change the grid, the program options values and AppParams.KeepDates. Setting FileAnalysis through the program options must update the combo box without a manual InitControls. F12 must still both open and close the window. Since the main window's actions may stop being public, the tests should look them up by object name.